When the range pass has run past its bound and kept Y values only as floats, the drawing pass makes no use of them. It evaluates every sample beyond the exactly kept ones again, which is the costly part of a redraw. The drawing pass should map such blocks straight from the floats whenever the floats fix every pixel, and evaluate only the blocks they leave unsettled. The pixels drawn must stay exactly the same as before. Tests also need a way to see how many float blocks were mapped and how many were evaluated again.

DrawCurve currently runs a single lambda through WalkSampleBlocks. The lambda maps each block with MapBlock, asks PassSamplesDone where the pass stops, and calls DrawMapped up to that sample. In the walk, a block that lies wholly within UsableKeptSamples takes its kept values, and every other block is evaluated. The walk now has an overload with a second visitor. Blocks that fall in the range the range pass kept as floats go to that visitor, carrying their X values and undefined marks but no Y values. MapNarrowBlock then either returns the exact pixels MapBlock would produce or returns false.

I give DrawCurve that second visitor. It first tries MapNarrowBlock. If that fails, it evaluates the block with EvaluateSamples and maps it with MapBlock. Both visitors then share the same stop-and-draw tail, so I move that tail into a helper, DrawPixelBlock. That way the stop point and the partial draw stay identical for every path. I considered always evaluating narrow blocks, or always mapping from the floats. The first wastes what the range pass already stored. The second risks a pixel being off by one where a float sits on a row boundary. MapNarrowBlock guarantees exact pixels only when it returns true, so the fallback is required.

For tests, I keep file-level counters of narrow blocks mapped and evaluated, reset them at the start of each drawing pass, and expose the last values through an accessor. A test can then tell apart passes with no floats, all floats mapped, a mix, and all floats evaluated. It should confirm that the drawn pixels match a fully evaluated run, with bounds just under, at and over the number of float samples. It should also cover unscaled Y, since row positions take a different path there.